The tests that check the phone's file dates across time zones are hard to debug when they fail. When a listing's dates do not match the expected summer and winter times, the failure report does not show which file got which date in a form anyone can read, so you cannot tell whether a date is shifted by a zone offset, missing entirely, or attached to the wrong file. Failures in these listing-date tests should name each file with its date in one fixed zone, and should show a missing date as clearly missing.

Right now the fixture's three helpers, browserDates, scanDates and fileEntryDates, each build a QMap<QString, QDateTime> from file name to modified date. The two tests compare each helper's result against a local map of summer.txt to summer and winter.txt to winter with EXPECT_EQ. A missing date is folded into a default-constructed QDateTime, through value_or in the browser case and through the ternary in the fileEntry case. The comparison itself works, but when it fails, googletest has to print a QMap of QDateTime values. It probably has no printer for those types and falls back to something unreadable, so the report does not say what went wrong.

These tests exist to catch zone mistakes: a date read in the phone's zone instead of UTC, or shifted when the computer's zone changes mid-run. The useful failure message is therefore the actual instant of each file, written out. I want each helper to return a sorted QStringList of "name date" entries, with the date converted to UTC and written in ISO form. QStringList prints as readable text, and a one-hour summer-time slip is obvious at a glance. Converting to UTC before formatting keeps the text stable no matter which zone the computer is pretending to be in during the loop. Two QDateTimes for the same instant with different offsets therefore still produce the same string, just as they compared equal before. ISO form drops milliseconds, but the fixture's dates sit on whole minutes, so nothing is lost.

I considered writing a PrintTo for QDateTime or for the map instead, in the same spirit as the PrintTo overloads for PlacingCase and ZoneCase elsewhere. A string list is simpler, though, and needs no printer at all. It also lets me say what I mean about absence: a single dated helper takes the name and an optional date and writes "(none)" when there is no date. A file that comes back undated then reads differently from one with an odd date, which an invalid QDateTime hid. For fileEntryDates that means turning a found entry into an optional of its date and a missing entry into nullopt.

Order matters once these are lists and no longer maps. browserDates and scanDates iterate in whatever order the listing or the SyncFileMap gives, so I sort them. fileEntryDates asks for summer.txt then winter.txt in a fixed order, which is already alphabetical, so it needs no sort. The expected list has to match. I make it a const member, expected(), built from the same dated helper with summer first and winter second. Both tests then drop their local QMap and call it, and the comparison and the failure text go through one formatting path.

One behaviour shifts slightly. A map collapsed duplicate names, but a list keeps both entries. If a listing ever reported the same file twice, the test now fails and shows the duplicate instead of hiding it, which I think is the right strictness for these checks.

What the tests should still pin down is unchanged. For every phone and computer zone pairing, including either side observing summer time, all three ways of listing must report exactly summer.txt at 08:30 UTC on 1 July 2024 and winter.txt at its winter instant. The same must hold after the phone and then the computer change zone while the run goes on. The zone cases and assertions stay as they are; only what a failure shows gets better.